The main window finds the views it hosts by their C++ class name. Any view another subsystem registers has to be a class called exactly TfrmListdata, TfrmCtiLog and so on, or switching views will not close it. That blocks us from giving view classes sensible names and it breaks quietly if a class is renamed. The host should recognise a view by a name the view sets on itself, so classes can be named freely. The public calls are also spelled inconsistently (Dispatch, SetClockColor, OpenHostedForm). They should follow the usual lower-camel style.

Today the host maps each view number to a class-name string through view_class_name, for example "TfrmListdata" for ViewMemberList. It keeps a list of the classes a switch must close in hosted_class_list. To compare an open widget against those strings, plain_class_name reads metaObject()->className() and strips everything up to the last "::". So the identity of a hosted view is its type name. The test stubs live in a stub namespace and still have to be called TfrmListdata, TfrmSmsMain and so on, just so the match works.

That is the root of the coupling. The factories registered with register_view return a plain QWidget, so the host cannot know the concrete types and cannot use qobject_cast. It only has whatever it can read off the widget. I could make the class-name match smarter, for example by dropping a prefix, but the names would still be tied to types. The simplest identity a view can carry without the host knowing its type is its objectName. Each view sets it in its own constructor. So I will rename the helper to view_object_name and the list to hosted_view_names, have them return "frmListdata", "frmCtiLog", "frmSmsMain" and the rest, and delete plain_class_name. The positions of the entries in hosted_view_names, including the blank ones, stay as they are.

A few edge cases need care. A view that forgets to set its objectName will no longer be closed on a switch. That is the trade-off, and every real view class probably needs a constructor that sets the name, which I still have to check across the subsystems. The list holds empty strings. A widget with no objectName also has an empty name, so the matching code has to skip empty entries, or an unnamed widget would be closed, or at least treated as known. I need to look at how the host walks that list. Sms, voice and fax all share "frmSmsMain", which is what makes the composer replace itself when its page changes. "frmVisit" stays out of the close list, so the visits window survives a switch.

In the test, the stubs get descriptive names: MemberList, CallLogView, Composer and VisitList. Each one sets the objectName the host expects, which makes the test show that the class name no longer matters. The viewsOf template still finds views by type through hostedViews. I will rename it views_of to match the snake_case style the free helpers use, like step_hooks.

The method renames on MainWindow also have to go through every caller. That means Creat_ListForm becoming creatListForm, OpenHostedForm becoming openHostedForm, Dispatch becoming dispatch, and likewise SetClockColor, StopSound, OpenBrowserPage, AskExit and SendSmsTo. The start-up code that forwards channel messages to dispatch needs the same update. DataModule now exposes settings(), db() and browserLinks() as accessors instead of public fields, so the session test has to reach the database and settings through those. Any other users of fDb or settings in the project need the same change.

The test should pin down several things. The member list opened on the first show refreshes rather than duplicates when it is chosen again. Another view replaces it. The composer's buttons replace each other with the right page. An unregistered view closes everything and opens nothing. The visits window stays open while the call log replaces the member list. All of this is driven only by the objectNames the stubs set. The clock, dispatch and session checks should pass unchanged apart from the new spellings and the DataModule accessors.